When a writer creating a temporary file next to a target is killed between creating the file and marking it, the file is left behind without the mark. The clean-up then cannot tell it from the user's own files, so it stays forever. The temporary file should carry the program's mark from the first moment it exists. That way a crash at any point leaves only left-overs the clean-up recognises and removes.

In createIn, the temporary name is opened with openat using O_CREAT | O_EXCL and the mode wanted, which holds only permission bits. The file is then locked with flock and checked with namesDescriptor, then fstat'ed. Only after all that does fchmod add kMark. Between the openat and that fchmod the file exists unmarked. A writer killed in that gap leaves a file the clean-up will not touch, because it only removes files that are marked and not locked.

I plan to pass wanted | kMark to openat, so the file is born marked. The creation mask only clears permission bits, so it takes nothing of the mark. I am keeping the later fchmod(fd, mode | kMark) rather than dropping it. Some file systems may ignore the mark at creation but accept it through fchmod, and the fallback to a plain fchmod(fd, mode) when keeping stays as it is. Since mode is taken from wanted or made.st_mode masked with 0777, the mark in the created mode does not leak into the kept permission bits.

Being marked from the start makes the window before flock matter more: another writer's clean-up can now see a marked, unlocked file and remove it. The existing flock-then-namesDescriptor check already handles this by retrying with another name, and I will update its comment to say so. A test should show that a file created by createIn is marked even if the process stops right after openat. It should also check that the final permission bits still match wanted or the kept mode.